When the display goes away while the main thread is running a job's synchronous call to the window, the job stays blocked. That call can let events in, and the display-loss report arrives inside it. The worker waiting on the call never gets an answer, so it cannot reach its cancel point, and the agent's orderly shutdown stalls. Waiting callers in that situation should be released with "false", the same answer they get when the agent quits.

Today invokeSync queues the function onto the main thread. After claim succeeds, the function runs and fulfils the promise afterwards. Quit only answers the calls still sitting in FWaiting. It swaps them out under FLock and sets false outside the lock. A call whose function is already running on the main thread is out of FWaiting and has no answer yet. If the display-loss handler fires from inside that function (a nested event loop), the waiting worker blocks until the function returns, which may never happen before the process ends. So I track running calls in FRunning, innermost last, and add a main-thread-only ReleaseCallsInProgress that answers each with false. The display-lost handler calls it first. I cannot just let the function finish and answer later. The handler ends the program without returning into it.

A promise can be set only once. I therefore add an answered flag, guarded by FLock, and an answer helper that checks it. Quit now answers inside the lock through answer as well. After fn returns, the call leaves FRunning and only sets its value or exception if nobody answered it first. The caller of ReleaseCallsInProgress must never return into those functions, because they may touch their callers' state. Tests should cover three cases: a released call returns false, a later return from fn does not throw a promise_already_satisfied error, and Quit with calls waiting still answers false.